The window is getting a context-menu command that saves a printable sheet of the panel's switch codes. Right now only saving a file checks that all ten switches are filled in. A sheet of incomplete switches should be refused the same way a save is: red status "incomplete" text and the failing switch marked.

Today FileCommands::save does the completeness check inline. It hides the status, calls collectCodesForWriting on the state and view, and if error_flag is 1 it marks the failed switch with showFailedSwitch, then shows the status box in red with kIncomplete and returns an empty Done. The new sheet command needs exactly this check and feedback, so I'll pull it out into a public member, codesComplete, that returns true when error_flag isn't 1. save then starts by calling it. The sheet command would also need folderForDialogs for its save dialog, so I'll move that from private to public in the header.

I could copy the check into the sheet code instead, but the point is that both refuse in the same way. A single shared function keeps the messages and switch-marking from drifting apart. save's behaviour should stay the same: the name check still runs after. A test should trigger the sheet action with incomplete switches and confirm that the status shows kIncomplete and no file is written.